The ribbon cannot show a page only in some contexts, such as table tools while the caret is in a table. Callers cannot retitle a page after startup, and they are not told when the person switches pages. Pages should be able to hide and show, take a new title that still follows the current language, and report page changes.

RibbonBar wraps a QTabWidget (m_tabs) and keeps the source-language titles in m_sourceTitles. retranslate runs the given translate function over each title and each page's groups, then forgets it. Three things are missing. Nothing toggles a tab's visibility, nothing emits a signal on page change, and nothing changes a title later. A plain setTabText would lose translation. I will add setPageVisible and isPageVisible, which forward to QTabWidget's setTabVisible and isTabVisible. I will add a currentPageChanged(int) signal connected straight to m_tabs' currentChanged, so callers never touch the inner widget.

For titles, retranslate will store the translate function in m_translate. setPageTitle then writes the source title into m_sourceTitles and shows it through m_translate when one is set, or raw when retranslate has not run yet. A later retranslate therefore keeps the new title. A test should check that a title set after retranslate shows translated and survives a second retranslate. It should also check that hidden pages report false, and that switching pages emits the signal with the right index.